Whether a fetched file counts as missing is decided by one switch: a 404 alone, or also the words "404 not found" anywhere in the body. A picture, or an archive that arrives undeclared, can contain those bytes and is then wrongly reported missing. Each kind of fetch (text, signed text, picture, archive) needs its own fitting rule. Separately, callers need to restart their wait whenever a fetch opens a new connection.

Today FetchOptions carries notFoundByStatusOnly. TransferEngine::Attempt ORs it with having a body check and passes the result to ResponseGathering, which either trusts only the status or also lets the words count. The only exception is a body declared "application/zip". That is too coarse. Binary files such as pictures need the status alone. An archive fetched with requireZip needs the words to count only when the answer is not declared zip. A plain text needs the words whatever the declaration says. I am replacing the bool with a NotFoundRule::Fetched value (Text, Signed, Binary, ZipAnswer), with Text as the default so existing callers keep their text behaviour. A body check still forces Signed. A second bool would not cover four cases cleanly, and keeping the rule in NotFoundRule lets it be tested as a table.

ReleaseCheck, SavedTransfer and ArchiveFlow must set the kind. The signature fetch stays Text. The test should check every row of Missing against status, words and zip. Separately, I am adding onConnecting, called from Reconnect before each connect, so a caller can give every connection (first, next mirror, redirect, resend) its full wait.